When a batch holds a single HEIF photo, or otherwise runs on one worker, no decoder helper is started ahead of time. The first decode then waits for a helper to spin up. Helpers should start early whenever a batch contains HEIF files, and never for batches without any.

Today `IQConvertThread::run` counts the HEIF files and calls `HeifDecoderPool::instance().prestart` only inside the `threads > 1` branch. `threads` is `qMin(workerThreads(), files.size())`, so a one-file batch always has `threads` of 1 and skips the prestart, and so does any batch on a machine where `workerThreads()` is 1. Those are the single-photo conversions, where waiting for the helper is most noticeable. I'll move the count and prestart above the branch so every path gets it. The count becomes `qMin(qMax(1, threads), heif)`, so at least one helper is requested even if `threads` is below 1. The `heif > 0` guard keeps PNG-only batches from starting anything.

A test should pin three cases using `pool.running()` after each batch. Three PNGs should leave 0 helpers running and write 3 files. One HEIC should leave 1 running. A mixed batch of PNGs and two HEICs should write 5 files and leave 1 running. That last case relies on the pool ending the extra helpers as the batch finishes, which I should check.